If the send-progress window cannot be shown while a report is being delivered, the failure currently escapes and the report may never be sent. A failure to show progress should be logged as a warning, and the report should still be sent without a progress display.

Right now RunSteps calls ui->ShowSendProgress(options.CustomizedTexts) when a UI exists, ShowSendProgress is enabled, and the mode is not esmEmailClient. Any exception from that call leaves before SendReport runs. Because this code is already handling a raised exception, a secondary failure in a cosmetic dialog should not stop delivery. The progress pointer is a unique_ptr that starts empty, and SendReport already gets progress.get(). So if the call throws, the pointer stays null and SendReport runs as it does when progress is turned off. That is probably what SendReport expects, but I still need to confirm it handles a null progress.

I'll catch std::exception only around the ShowSendProgress call, not around SendReport. SendReport already reports problems through the Warn callback, and widening the try block would hide real send errors. Inside the catch I call Warn("Progress", e.what()), the same channel the send callback uses, so the failure still shows up in the log. Non-std exceptions still propagate. A test should make ShowSendProgress throw and check two things: a "Progress" warning is recorded, and SendReport still runs with a null progress.